When a Qt or GTK host has set the process locale to Turkish before loading the plug-in, the preset browser's filter counts stop agreeing with the library. Authors "Ivan", "IVAN" and "ivan" are one value to the database, and filtering by "ivan" returns all three presets. The counts, however, may split them into several entries or report the wrong number for a given spelling, and tags behave the same way. The counts should match the library's case rules in every locale.

`FilterCounts::countKind` groups author and tag values ignoring case, and `countOf` looks a value up the same way. The existing test shows that it groups correctly under the default locale. The database's NOCASE collation folds only A–Z, whatever the locale. The counting side probably goes through locale-sensitive case mapping, such as JUCE's ignore-case comparison or lower-casing, which ends in towlower/towupper on Linux. Under tr_TR, "i" upper-cases to a dotted capital and "I" lower-cases to a dotless i. So "Ivan" and "ivan" fold to different keys, and the counts split where the query does not.

I can't reset the locale, because it belongs to the host process. Full Unicode case folding would also be wrong, since it would merge values that NOCASE keeps apart. The comparison has to be ASCII-only folding that leaves every other character as it is, both when building the keys and inside `countOf`. The same locale trap probably exists wherever the plug-in compares or lower-cases text. That includes config keys, provider environment names, preset file names, the XML root tag and answer status words, so those call sites need a look too, each with its own test.

For the test, I write three rows under the normal locale, then switch to Turkish for the rest of the scope through a helper in the test support. I reopen the database and first check that a query for author "ivan" returns three rows. Then I pin down one author entry and one tag entry. `countOf` must give 3 for each spelling of Ivan, 2 for "Bright", and 0 for an absent tag. The helper should probably skip the test when the locale isn't installed.